Running kaldoctl with --help or -h should print its usage to standard output and exit 0, and it should do this without contacting any box. That should hold even when the -s option names a socket that has no listener. Users asking for help should get the help text, not a connection error on stderr.

The control tool's tests already cover refused commands and a missing box, which exits with status 2. Nothing yet covers asking for help. I need help to be answered before the tool resolves or connects to a socket, so that "-s nobody.sock --help" never reaches the connect path and never writes an error. The usage text also has to go to stdout rather than stderr, because a user who asked for it expects exit 0 and output they can pipe. I still need to check the argument parsing to confirm --help is recognised wherever it appears, including after -s and its value.

The test loops over three argument strings: bare --help, bare -h, and -s pointing at a socket under the test directory that nothing listens on. For each one it pins exit 0, stdout starting with "usage: kaldoctl", stdout containing "commands:", and empty stderr. Each assertion carries the arguments so that a failure names the case that broke.